When the panel refuses an unknown action, the message prints raw double quotes around the action name, even though the name itself is HTML-escaped. The message should use escaped quotes so the whole text stays consistent as HTML output.

Today SendVetter_messageaction writes the refusal message by passing the offending action through html_escape, but the quotation marks around it are literal double-quote characters. SendVetter_changestatus builds its own "Unknown action" message in the same mixed way. The output is probably embedded in an HTML page, so the surrounding quotes should be encoded the same way as the name they enclose. Otherwise the text is half-escaped. I will replace the literal quotes with &quot; in both messages. I won't route the quotes through html_escape as well, because they are fixed text and the entity can go straight into the string.

The refusal logic does not change. An unknown action still stops everything, and the function still returns false. Only the message text differs. In the ActionsRunInOrder test, the expected output for "blacklist,Delete" becomes "Unknown action &quot;Delete&quot;; nothing was done. ". The same test still checks that no black-list file was created. The changestatus message changes too, so any test that checks its exact text probably needs the same update. I still need to look for one.